In the site list, count columns (the total and each engine) keep a fixed width, so large numbers get cut off with an ellipsis. Each count column should grow to show its widest value in full. The domain column should give up room to make space for it, and the list should scroll sideways when there is not enough room.

Today SetupListViewColumns sets fixed widths for the count columns, and FitFirstColumn gives the domain column whatever width is left, down to FirstColumnMinimum. The list view is being changed so that a count column widens on its own when its values need more room, through data changes, inserted rows, or springing back after a drag. That means a count column's width can change after FitFirstColumn has run, and then the domain column no longer fits. In the form I connect to the header's sectionResized and call FitFirstColumn again whenever a section other than 0 is resized. I skip section 0 so that resizing the domain column does not refit itself.

The widening happens in the view, so the main form only needs to react. This is probably why a signal fits better than calling FitFirstColumn from every place that writes data. FitFirstColumn also has to keep the domains whole using contentWidth(0), so the list scrolls rather than squeezing them. A test should check that after a count column grows, the domain column's width still matches the fit rule.